Birthday parsing accepts 29 February in any year, so a vCard birthday such as 2026-02-29 or 1900-02-29 is taken as a real date. When a value does name a day the calendar lacks, the import cannot tell that apart from text it simply cannot read. It should reject impossible dates and be able to say why.

Today `parseMonthDay` checks only the day and month, through `contacts::isCalendarDay`. That check has no year, so 29 February passes there, and `parseBirthDate` then attaches the year unchecked. A value like 2026-02-29 becomes a birthday in a common year. A value that fails gives only nullopt, the same as "circa 1980", so the import cannot explain itself. I will make `parseMonthDay` check only the ranges (month 1–12, day 1–31) and move the calendar check after the year is known. With a year, `year_month_day::ok()` decides. Without one, `isCalendarDay` decides as before. An omitted-year placeholder (1604, or whatever `omittedYear` names) counts as no year, so "1900-02-29" with omittedYear "1900" stays a valid 29 February.

A second public predicate reuses the same written-form parse, so the import can name the cause. The tests should pin down that 30 February and 31 April fail in every form, including "--0230". They should also check that 2000-02-29, "--0229" and a trailing time still parse, and that out-of-range or unreadable values are not reported as missing calendar days.